Several write groups in the quota-row code look atomic but are not. The guard they use opens a transaction and always commits on exit, so when one statement fails the rest still land. ApplyQuotaAdjustments is the worst case: it returns true even if a name lookup or a B3Y_B update failed, leaving a half-applied adjustment that the caller cannot detect. Each grouped write should say plainly whether partial results are kept or thrown away. Quota adjustments should apply fully or not at all, and report failure when anything goes wrong.

Right now every grouped write here uses `Transaction`. It issues BEGIN only when the database is not already inside a transaction. Its destructor calls `commit()`, and `commit()` sends COMMIT whenever this guard owns the transaction. Nothing checks whether the statements in between succeeded. `Database::noteFailure` counts failures and keeps the first message, but `Transaction` never reads either. There is also a `Savepoint` class that can roll back, but its `release()` ignores earlier statement failures too, so beyond rolling back when never released, it only protects against the RELEASE itself failing.

The name is the real cause. "Transaction" reads as all-or-nothing, so a caller such as ApplyQuotaAdjustments reasonably ends with `return true` and assumes the guard covered it. Most callers in this file do not actually want rollback. RecomputeQuotaRow, RecomputeAllQuotaRows, SumChapterRows, ComputeTable3Totals, ApplyConstructionArea, ComputeMachineTable, ComputeInstrumentTable and RenumberRows group their writes for speed, and a partial recompute is better than none. Changing the existing class to roll back on failure would silently change all of them. It would also break places elsewhere that must keep rows in step with files already deleted from disk, such as deleteTicked and deleteProject.

So I am splitting the two intents and naming each one. `Transaction` becomes `WriteBatch` and keeps its behaviour unchanged: begin if needed, commit on exit. `Savepoint` becomes `AllOrNothing`. It records `failureCount()` when it opens, and its `commit()` rolls back and returns false if the count has grown since then. It also keeps `lastFailure()` as its error, which needs a new `lastFailure_` field set in `noteFailure`. Its destructor rolls back, so an uncommitted group never persists. Every call site then has to choose one class explicitly. In this file, everything except ApplyQuotaAdjustments becomes a `WriteBatch`, and ApplyQuotaAdjustments uses `AllOrNothing` and returns `tx.commit()` instead of `true`.

Other files need the same sweep. `replaceVariable` should delete and reinsert together. `loadFeeTemplateRows` should return false if the B2 reload cannot commit. The catalogue reorder in `move` should fold the commit result into `ok`. The import path should switch from `release()` to `commit()`. deleteProject also carries a stray `Transaction` around a single delete that can go.

There are edge cases to watch. `AllOrNothing` is built here with only the database, so I am relying on a default savepoint name. Because it is a SAVEPOINT, it nests correctly inside an outer `WriteBatch` or another transaction, whereas the old guard did nothing at all when nested. The failure counter is per database, so any failed statement on `ctx.db` during the window counts, including ones that are not strictly part of the adjustment. For all-or-nothing that is the conservative side. ApplyQuotaAdjustments may have early returns after the guard is built; with the new destructor those roll back, and I still need to check that each one returns false there. If SAVEPOINT itself fails, `open_` stays false and `commit()` returns false, which is what callers should see.

A test should make one statement inside ApplyQuotaAdjustments fail, for example by targeting a missing column in a fixture. It should then check that the function returns false and that B3J and B3Y_B look exactly as before. The same adjustment without a failure should return true and persist. A second test should run an `AllOrNothing` nested inside a `WriteBatch`, let an inner failure occur, and confirm the outer batch still commits its own rows while the inner ones are gone. A third should confirm that a `WriteBatch` keeps its successful rows when one of its statements fails.